The gateway applies writes (line settings such as targets and valves, and the histogram selection), but it keeps no record of why a change was made or what the setting was before and after it. A logbook of every change is wanted, and each entry should hold the setting as it was read before the write and as it was read back afterwards. The caller should be able to give an optional "reason" in the JSON body without it being refused as an unknown key. Operators need this to audit changes and to undo them.

Right now parse_write only takes an object whose keys belong to the target, and each key has to be a whole number within its range. Any other key is refused, so a "reason" would come back as a bad request. write_request is filled with brace initialisation, {target, colour, {}, {}, {}}, in parse_write and in parse_histogram_selection. apply_line_write and apply_histogram_selection do produce a report with before and after values, but the outcome only gives them back in the JSON reply ("changes", "values"). Nothing structured is kept that a logbook could store.

The request needs to carry reason, who and address. Adding three string members makes the positional braces fragile, so I'll switch both construction sites to default-construct the request and then set target and colour by name. For the reason, I'll pull "reason" out of the parsed object before the "nothing to change" check. That needs the parsed JSON to be mutable, so strict and parsed lose their const. The extraction sits in its own helper, take_reason in write_reason.h, so the rules for its type and length live in one place. Doing the extraction first means a body that carries only a reason still gets "nothing to change", which is correct. A malformed reason fails before the colour check. The reason is moved into the request only once everything else has passed. For the histogram path I move it in only when parse_histogram_selection succeeds.

For the record itself I'll add written_setting, which holds before and after as settings documents limited to that one line. I want the same document shape the settings library presumably uses, not a free-form JSON blob. In apply_line_write I build both documents with line_document from report->before.line and report->after.line. In the histogram path I capture choice_document of the first read before any side is written, and the document of the read-back state once the loop finishes. Failures that return early leave written empty, which matches the header: it is set only when a write read the setting first and read it back after.

Who and address are not filled in here. They come from the HTTP layer (http_request::who) and probably get set wherever the request is queued, which I still need to check. The code that records the logbook entry from write_outcome::written also lives outside this file.

Tests should cover these cases. A body with only "reason" gets "nothing to change". A reason alongside valid keys parses, and the reason is carried on both the line path and the histogram path. A reason of the wrong type is refused. An unknown key is still refused. A successful line write sets written with matching before and after documents. A histogram write records the state from before the first side changed. A read failure leaves written unset.